Every screen's state holder repeats the same plumbing: its own `changed` or `stateChanged` signal, its own closed flag and close() that stops late replies from publishing, and its own `status()` object for the screen frame. FieldForceState is one of these. All holders should share one common base for this, so the screens treat them alike and a fix lands in one place instead of each class.

FieldForceState derives from QObject. It declares a `changed()` signal, a `closed_` flag set by close(), and a `LoadStatus *loadStatus_` that the screen reads through `status()` and that follows the PagedLoader of visits. FollowUpState, the two purchase cubits, BrandsCubit and ExpenseState carry the same pieces, differing only in names. I am moving all of them onto a shared StateHolder base, declared in states/state_holder.h. For the variant-based cubits, StateHolder probably owns the change signal, the closed flag, the load status and a virtual `stateName()`. FieldForceState has no variant, so it only overrides close(). That override probably still has to chain to the base close() and also stop its loader from accepting pages. It drops its own signal, flag, accessor and member. I prefer a base class to a helper member because the screens can then connect to one signal name and call one close() through the base pointer.

The source file needs work too. The constructor no longer creates a LoadStatus and now wires the loader into the base's status. Every `emit changed()` must become the base's signal, and every read of `closed_` goes through the base. The screen code that connected to `FieldForceState::changed` or called `status()` still needs a look. A test should check three things. A page that arrives after close() never reaches the list. The base status follows the loader through loading, failure and retry. A change in filter emits the shared signal exactly as the old `changed()` did.